When `export` gets a numeric record option it cannot use, it fails with a runtime error (exit 3) that is not in English. Examples are a key index of 300, an indicator of "one", or a modulus length of "1.5". These should be usage errors (exit 2) that name the option and say what was expected. Nothing should be written.

Today the `export` command checks only the record's text fields. The numeric ones (index, hash and algorithm indicators, modulus and exponent lengths) are converted later. So "1 " for `--index` gets through parsing and fails in conversion with exit kExitRaisedError and a German "kein gültiger Integerwert" message. The `genrsa` options already have an IndexValidator for 0..255 built on TryStrToInt. Copying that function once per range and wording would repeat it. I'd rather declare one shared IntegerValidator in the command header: it takes min, max, a "what" phrase and the help name. CLI11 then reports "'TEXT' is not <what>" with the option's name in front. IndexValidator goes away, and `genrsa` uses IntegerValidator(0, 255, ...).

For the lengths I use the full int32 range, so only text that is not a number fails. Because the check goes through TryStrToInt, "$10" is still accepted. A test should cover values out of range, negative and not a number, each giving exit 2, "--option: 'value' is not " in the error and no output file. It should also show that 255 and "$10" still write the file. The old test expecting the German message needs updating, and the top-level footer text may need a look.